The allocation-failure tests for the gallery, in both the image-based gallery API and the minutiae-pair gallery, each carry their own copy of the same sweep. They run the scenario once cleanly to count allocations, then fail each allocation in turn. Each run must return either success or out-of-memory, and the count of held blocks must not change. Keeping identical copies of this loop in several files invites them to drift. It also makes the next allocation test tedious to write. I want one shared way to sweep allocation failures that every such test uses.

Today each FailedAllocationsLoseNothing test records BlocksHeld() up front. Its lambda takes a failure index and an out-parameter for the site count. The lambda arms the failure itself with ArmAllocationFailure, reads AllocationsSoFar() once the scenario finishes, and disarms. The test body then asserts that a clean run returns QUORIX_OK with more than some minimum number of sites, 10 in the image test and 20 in the pairs test. After that it loops from 1 through that count, expecting QUORIX_NO_MEMORY and an unchanged block count each time. The only things that differ between files are the scenario and the minimum site count.

I'll move the harness into a support header. The scenario becomes a lambda that receives a run object. It calls run.Stop() where it used to read the count and disarm, and it reports run.fail() in its messages. A single SweepAllocations call takes the scenario, the success and out-of-memory statuses, and the minimum site count. I'm keeping Stop() inside the scenario rather than having the sweeper stop after the lambda returns. The cleanup calls that come after Stop(), the results, probe and gallery destroys, must not be counted or failed, because they only free memory. Stopping before them keeps the counted span identical to today's.

The sweeper has to keep the existing semantics. It asserts the clean run succeeds with more than the minimum number of sites. Each injected failure must give out-of-memory, and the block count must still match the snapshot taken before the sweep, with a fatal assertion, so one leak doesn't cascade. The pairs test still needs one thread so that the allocation count stays deterministic. The base/allocation.h include is dropped from both test files in favour of the new header. Any other test that uses the old pattern probably needs a look too.